Today a connection offers only one level of transaction. A failed step inside an open transaction can only be undone by rolling back everything. Callers need to mark a point inside an open transaction, undo just the work done after it, or keep that work. Saving a document type's configuration and then copying it to other types depends on this.

The SQLite backend can only begin, commit and roll back a whole transaction. The connection already tracks a transaction depth, so nesting fits best on top of that count. Each backend then gets savepoint, rollback-to and release calls, taking a name derived from the depth. For SQLite I check the link before setting a savepoint and settle any open cursors before each statement, the same care the other operations take. A plain ROLLBACK TO in SQLite leaves the savepoint on the stack. Since the unit of work that set it is over, I follow the rollback with a RELEASE in the same exec. That keeps the backend's stack in step with the connection's depth, which drops by one either way.

The ODBC backend needs the same three calls. With translation on, it sends the SQLite statements. Otherwise it uses the server's own SAVE and ROLLBACK TRANSACTION, and release does nothing there. The connection must refuse a savepoint when no transaction is open, and refuse a release or rollback-to when no savepoint is open. Tests should pin down the following. After rolling back to a savepoint, the earlier work still commits. The trigger case in the configuration tests should keep the type's own saved row and undo the whole copy.